The expiry choices (1, 3, 7, 14, 30 days or never) and their French labels are defined separately in the settings screen, the send options screen and the transfer edit popover. The three label functions also differ slightly in how they build "jour"/"jours". Make all three screens share one list and one wording, so they cannot drift apart.

Right now each screen has its own copy of the expiry choices {1, 3, 7, 14, 30, 0} and its own static libelleExpiration. PopoverEdition's version returns "jamais" or "dans N jour(s)". SettingsView's returns "N jour(s)". OptionsView's builds the same text by concatenation and tests for plurals with jours >= 2 instead of > 1. ContentView even passes its own copy of the list into the OptionsView constructor. I'll put one formaterExpiration next to formaterTaille in the core display helpers, returning "jamais" for 0 and "N jour"/"N jours" otherwise, and declare the single choixExpiration there too. The three static members and their header declarations go away.

The popover is the one place with different wording. Rather than add a flag to the shared helper, I'll prefix "dans " locally, except when jours is 0, so "jamais" stays bare. Its "inchangée" first option stays as it is. OptionsView loses its constructor parameter and its m_choixExpiration member, and ContentView's call site drops the argument. A test should pin down the exact text for 0, 1 and 2 days: "jamais", "1 jour", "2 jours".